The hangingServer outage test lowers the database response timeout before it sets up its test data. Setup connections made through the proxy then run under the short timeout, which can make the test flaky or fail before the hang scenario starts. Only the main window's connections should use the short timeout.

Right now hangingServer calls Database::setDefaultResponseTimeout(kTimeoutSeconds) with 2 seconds near the top, right after the MessageCapture and before m_window.reset(). It sets up a scope guard that restores 15 on exit. It then creates the MySqlProxy and the TestDatabase behind it, checks the data, and writes the MySQL setup. Any connections opened during that preparation probably pick up the shortened default. A slow setup query through the proxy could therefore time out and fail the test for reasons unrelated to the scenario under test.

I'll move the timeout change and its restore guard to just before MainWindowFixture is constructed, so only the window's connections wait 2 seconds. I'll add a short comment saying that. Because the guard is still created in the same scope, the 15-second default is still restored on every exit path. That includes early QVERIFY returns, which happen either before the timeout is changed or after the guard exists, so nothing leaks into later tests. Changing the timeout per connection instead would mean touching the fixture's API, and that isn't worth it here.